The helper that runs the command-line program on a pseudo-terminal of its own, so that it stops and waits for an answer at its questions, lives privately inside the store-faults test file. Other tests now need to drive the program interactively in the same way, such as tests of the commands that ask the user something, and they cannot reach it. Copying the class would leave several drifting versions of fiddly fork, pty and timeout logic. The helper should be available to any test, with exactly the same behaviour, and the store-faults tests should keep passing unchanged.

Today `OnTerminal` is a class in the anonymous namespace of this test file. Its constructor opens a pty with `openpty`, puts `CORVANE_CLI_PATH` in front of the arguments, and forks. The child calls `setsid`, duplicates the slave onto descriptors 0 to 2, clears `DISPLAY` and calls `execv`, exiting with 127 if that fails. `WaitFor` polls the master every 100 ms and gathers output into `screen_` until the cue appears. It gives up after a minute, or when a read returns nothing, which sets `ended_`. `Type` writes keys to the master. `Finish` reads the rest of the output, kills the child if it has not ended, reaps it and maps the status to an exit code, with 128 plus the signal for a killed process. The destructor kills and reaps any child still running and closes the master.

The problem is reach, not behaviour. The work that makes production commands take their host, store and prompter as parameters points at more interactive tests. Those tests need this same terminal driver, and an anonymous-namespace class cannot be shared. Duplicating it would mean keeping several copies of the timeout and reaping logic in step, and that is where subtle bugs would come from.

So I am moving it into shared test support, in the `corvane::testing` namespace where `CliResult` from the CLI-running helper already sits. It gets a header and a separate source file. The header declares the constructor, destructor, deleted copy operations, `WaitFor`, `Type`, `Finish` and the `screen()` accessor, which can stay inline. The source carries the bodies word for word, including the one-minute deadline, the 100 ms poll and the `DISPLAY` override. Nothing should change for the existing test. Rewriting the helper, for example to use a fake prompter in-process instead of a real terminal, would test less of the real program and is a separate decision.

In this file I include the new header and add `using testing::OnTerminal;` next to the existing `using testing::CliResult;`, so the test body compiles untouched. The file no longer needs `poll.h` or `pty.h`, because only the helper used them. I am leaving `signal.h` and the other system headers alone, because I have not checked whether the remaining tests rely on them. The pty, wait and unistd headers go into the new source.

The build needs attention. The new source has to be compiled into the test-support target and linked wherever the tests are built. It probably needs the library that provides `openpty`, and `CORVANE_CLI_PATH` has to be defined for that translation unit rather than only for this test, so I still need to check how that macro is supplied today. The header must not leak `pty.h` or `poll.h` to every test that includes it. It only needs `<string>`, `<vector>` and `sys/types.h` for `pid_t`.

The check is that `StoreDeletedOrMovedWhileTheProgramWaitsIsNamedAndLosesNothing` still passes, for both the deleted and the moved case, through the shared helper. Its exit status should still come from `Finish`, and its screen text from `screen()`. That confirms the move kept the behaviour. Any new interactive tests can then build on the same driver.